A template query can pull an unlimited result into memory. A query returning 200,000 rows of 64 KB each used up all the memory and crashed the program. Template reads need a ceiling on both rows and total value bytes. Past that ceiling, the open should fail with an error that says which limit was hit, rather than exhausting memory. A read that only fills one cell should take the first row and fetch no more. Reads outside templates stay unbounded. Reads with bound parameters and without them must behave the same.

Today `Recordset::Impl::readRows` loops on `query.next()` until the result ends and pushes every row into `rows`. On SQLite, when `ReadStatement::binds(params)` holds, `Open` goes through a kept statement whose `run` also reads everything. Nothing stops a template's `SELECT` from bringing in a result of any size. The engine's own memory and time limits apply inside the database, not to what the program copies out. So the cap has to sit in the program's own read loops.

I'll give the recordset a bound that the caller sets before `Open`, and keep it unbounded by default so existing callers don't change. Each loop restarts the bound, counts each row's values, and keeps going only while the bound says More. When the bound says Past, I finish the query, clear the rows and fail with the bound's error, so the recordset holds no partial result. A stop that isn't Past just ends the loop and keeps what was read. That is how the one-value bound takes the first row and never asks for a second. Checking the step before calling `next()` matters because it means a second row that would fail while being produced is never made. Both paths, `readRows` and `ReadStatement::run`, need identical handling, and `run` now takes the bound as a parameter. The template callers (`loadRecordSet`, `BuildList`, `readValue`) pass the matching bound through `openQuery`.

A test should cover both the bound-parameter and inline-text forms across engines. It should check exactly the row limit succeeding, one more row failing with the rows message, wide rows failing on bytes, the value bound returning 1 row, and no bound reading everything.